The level tool's check command can print its findings only as plain text or as JSON. That falls short for editors, which want gcc-style lines without the rule name, and for CI runs that want GitHub annotations. The render command can only enlarge a picture by a whole factor, so a picture cannot be asked for at a chosen pixel size. On the command line, "-" is read as a file of that name and not as standard input. The wanted outcome is to choose the output style of check, to fit a render into N by N pixels with the aspect kept, and to read one level from standard input with "-". The help text should describe all of this.

At present the option table holds nine entries. Check knows only --json, --quiet and --strict. Render knows --scale and --no-grid. The help says "-" is a file of that name, and --force is described as replacing an existing file not named .png. I am adding two value-taking entries: "format", limited to check and stored in LevelsArguments::format, and "size", limited to render and stored in LevelsArguments::size. The array size goes from 9 to 11. Both new members are probably optional strings like scale and output, so LevelsArguments gains both fields. The parsing of their values happens in the command code: FormatOf maps text, gcc, json or github to a ReportFormat, and the size is checked against MaxRenderSize of 3010, the size that --scale 10 produces.

I keep --json, but now it means the same as --format json. A conflict such as --json with --format gcc becomes a usage error instead of a silent choice of one. In the help I describe the four formats and the size range of 1 to 3010, with the aspect ratio kept. I also explain "-": it is one level on standard input, a real file named "-" is reached as ./-, and "-o -" still writes a file named "-". I reword --force to "write a file not named .png", which matches what the flag is now meant to cover. Usage errors now print a short pointer to --help and no longer print the whole help text.

Tests should cover these cases: each format name is accepted and an unknown name is rejected; --json combined with a non-json --format is rejected; --json combined with --format json is accepted; --size is refused outside render and outside the range 1 to 3010; and two "-" paths are refused, because standard input can only be read once.